The main window class has grown into a catch-all. It runs the once-a-second statistics timer and formats the status labels itself. It holds the "Save Stream As" dialog logic, tracks which view is visible through a bare grid layout, and wires every menu and toolbar action by hand. Import Playlist and Add to Favorites have no handlers the window exposes. I want each of these concerns to live with the part that owns it, so the window becomes a thin coordinator. That keeps its logic testable without showing it, and makes the window easier to change.

Today `MainWindow` declares `tmrStats_Timer`, `showStatistics` and `currentFigures` and defines them out of line around a raw `QTimer *m_tmrStats`. It also keeps a `showText` helper in the source file so a label repaints only when its text changes. `btSave_Click` is defined in the window too. `currentViewMode` has to work out which of five frames is visible. Those frames are stacked into one `QGridLayout` cell at 0,0 through a loop over `QFrame *`, which is why `QFrame` is forward-declared. A private `connectCommands` hooks every action up to a slot. None of this is the window's own business. The statistics clock, the address view, the view area and the command set each know their piece better.

So I move each piece to its owner and leave the window forwarding. A statistics clock object takes over the timer and the label updates. `tmrStats_Timer` ticks it, `showStatistics` hands it figures, and `currentFigures` reads them back, all inline. `btSave_Click` becomes a call to the address view's `chooseOutputFile` with the proposal's folder. Calling a member through `m_getStream1` inline needs the complete type, so the header includes `addressview.h` instead of forward-declaring `AddressView`. `ViewArea` gains `addView`, `showView` and `currentView`, keyed by mode name. `currentViewMode` returns `currentView()`, which is empty when no view shows, and the `QFrame` forward declaration goes. The command set gets `connectTo(MainWindow&)`, and the private `connectCommands` disappears. I also sort the includes alphabetically while I'm there.

The alternative the code suggests is to keep everything in the window and just tidy it. But that leaves the window owning timers, file dialogs and layout details it can't test in isolation. Pushing the save dialog into the address view puts it next to the form and dialogs it is already given.

Import Playlist and Add to Favorites now get public handlers, `mnuFileImportPlaylist_Click` and `mnuEditAddToFavorites_Click`. They call through `m_hooks`, which is probably already a member and still needs a look. Each call is guarded, so an unset hook does nothing rather than crashing. Show Log should be enabled only when a log exists. In `chooseOutputFile`, the dialog should open at the field's file when its folder exists, and otherwise at the default folder. A bare name chosen there should gain `.mp3`, but a path ending in a slash should not. The constructor has to register the five views with their mode strings. It must also stop building its own grid layout, since the view area now places them. `RecordingsView` now takes the desk instead of its recordings. I should check that every caller and `ChangeViewMode` still agree with the new `ViewArea` API.

Tests should pin down several things. Ticking `tmrStats_Timer` updates what `currentFigures` reports. `showStatistics` followed by `currentFigures` gives the same figures back. `currentViewMode` is empty before any view is shown and names the mode after `ChangeViewMode`. The save chooser picks the right start folder and appends `.mp3` to a bare name. Triggering Import Playlist or Add to Favorites with no hook set is harmless, and with a hook set it calls that hook once.